When the same SQL parameter is written in different letter cases, such as :Guid, :guid and :GUID, the query should treat every occurrence as one parameter. Setting it once, through any casing, should fill all occurrences. SQL identifiers are case-insensitive, and mismatched casing should not leave some occurrences unset.

There is already a test where the same parameter name used twice becomes one value. That behaviour probably depends on an exact string match of the name. If so, :Guid, :guid and :GUID would become separate parameters, and ParamNamed with yet another casing would find none of them or only one. The cause is likely where the parser records names, or where it looks up an existing name to link occurrences. That comparison needs to ignore case, and the stored name should probably be folded to upper case so that all occurrences report one spelling. ParamNamed also has to fold or compare without case.

The test should pin down several things. The ParamArea count stays at 3, one slot per occurrence, which matches how the existing twice-used test indexes two slots. Setting "gUID" through ParamNamed fills all three slots with "g-1". Each slot's Name() reads "GUID". I still need to check whether any code relies on the original casing of parameter names.